A few places in the case-insensitive text helpers break the project's formatting rules. Some lines run past the column limit, and the word-separator switch crowds several case labels onto each line. A formatter check on this file would flag all of them. The goal is for the file to pass that check cleanly, with every line inside the limit and one case label per line. Behaviour must stay exactly the same. The point is that future edits here show up as real diffs, not as reformatting churn.

Four spots in this file break the formatting style. First, ContainsNoCase puts its whole std::search call with SameAsciiLetter on one long continuation line. Second, StartsWithNoCase puts the size check and the std::equal call on one line. Third, in TextEquals, the tolower/toupper comparison and its early return false sit on the same line. IsWordSeparator also packs eight case labels per line, and the formatter expands that to one label per line. Nothing here is a logic problem. Each line is simply wider than the column limit the formatter enforces, or denser than it allows.

I will reflow these to match what the formatter itself would produce. I won't hand-pick my own breaks, because an ad-hoc layout would just be rewritten on the next formatter run. In ContainsNoCase, the break goes inside the std::search argument list, after the pattern iterators. In StartsWithNoCase, the std::equal call goes on its own line after the &&. In TextEquals, return false moves to an indented line under the if, with no braces added. The sixteen separator characters in IsWordSeparator stay the same set, from newline through backslash, and each one now falls through to the same return true.

Since no token changes, the main risk is a dropped or altered case label while splitting the switch. I will compare the label set against the existing list carefully. Existing tests of IsWordSeparator, the NoCase helpers and TextEquals should pass unchanged. A quick check that IsWordSeparator returns true for exactly those sixteen characters pins that down. Other files may need the same reformatting, but that still needs a look.